During an optimisation run with a cheap objective function, the application pumps its event loop every few milliseconds. Each pass can repaint the whole main window, including the OpenGL graphic window, and that slows the run for no benefit. Events should be taken about ten times a second, at the same pace the displays already refresh.

PollStop is called from inside the run. It skips event processing while FPollClock is valid, less than 5 ms have elapsed, and no pause has been requested. Otherwise it restarts the clock and calls QCoreApplication::processEvents. Five milliseconds was chosen only to beat the rate at which anyone can click. It ignores what a round of events costs: each round may repaint the main window through the graphic window's OpenGL, so a fast F(X) ends up spending its time on repaints. The display timers probably tick at about 100 ms anyway, so more frequent event rounds buy nothing visible. I'll replace the literal with a named class constant, PollEventInterval = 100, in the header, so the interval is documented in one place and other code can use it.

I'm deliberately keeping the !FPauseRequest escape. A requested pause still gets handled at once. A stop request is still returned between event rounds, because PollStop returns FStopRequest on the early exit. The cost is that a Stop click can take up to about 100 ms to register, which is acceptable. A test should check that processEvents runs at most once per interval under rapid polling, and that a pending pause bypasses the throttle.